Some test sources do not match the project's formatting style. A few long expressions and initialisers are wrapped by hand, not the way the formatter would wrap them. The tests should be reformatted so a formatter run leaves them unchanged, with the same behaviour, keeping formatting checks quiet and diffs clean.

In the data row "field numbers out of range are skipped" in tst_CDataFileLayouts::loadNormalises_data, the concatenation of the input string breaks its lines in the middle of the operand sequence. The formatter would instead pack the "-1" part, the '#' separator and the "year" part onto one line and put the trailing "&default" on its own line. The other test file has similar problems. The names list initialiser and the offeredPath ternary are wrapped by hand, and the formatter wants the `=` moved onto a continuation line. None of these spots change any value. The strings being built are still L& + twelve("5") + # + twelve("-1") + # + twelve("year") + &default, and the expected result is still L& + twelve("year") + &default.

I am only changing whitespace and line breaks, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no edits. Other files may need the same treatment, which is probably worth a look.